When a scan finishes, the main thread still walks every found item before the results show up. It sorts each module's items into the chosen order, folds the names for the search, and derives the other fields. On a large scan that means a visible stall right at the moment the results should appear. I want that work done on the background along with the scan, so that showing a finished scan's results costs the main thread next to nothing. The list must still come out in the settings' order, and the search must still filter correctly.

Today the view model gets a finished scan as plain ScanResults. It then calls resultsChanged, which derives every field on the main executor. The sorted order is cached per module in sortedItems_ as a vector of CleanableItem pointers. It is built lazily by sortedItems, which collects the address of every item and runs the file-local sortItems. For the name key, that function builds an unordered_map from item pointer to folded name. Because the cache holds addresses, a sort cannot be made on another thread and handed over: the pointers only mean something for the exact vector the view model owns.

I want finishScan to receive a result that already carries the derived fields, the sorted orders and the search indexes, all made off the main thread from the same results. Storing positions instead of addresses is what makes a background sort transferable. A position into a module's items survives the results being moved into the view model, where a pointer would not. So the cache becomes sortedPositions_, holding ItemPositions. orderedPositions replaces sortedItems and calls a shared sortedPositions(items, order) that the background side can use too. visibleItems then turns positions into pointers as it fills the list. The search no longer needs pointer arithmetic, because matching is indexed by position directly. The local sortItems goes away, and so does its unordered_map.

On the main side, I add applyPrepared as the public counterpart of applyResults, and takeDerived as the counterpart of resultsChanged: it announces the new results and takes the derived state without walking an item. A prepared result may have been sorted in an order the settings no longer hold. The cache entry records its order, so orderedPositions re-sorts when it differs from settings_.itemSortOrder(). Generation counting through resultsGeneration_ still drops stale ahead-of-time sorts. Separately, ItemSearchIndex::extend currently grows its folded buffer by doubling across slices. When its first slice has indexed only part of the items, it should reserve for the rest, estimated from the first slice's length per item with a margin, so later slices don't copy megabytes.

The test should feed applyPrepared both a result prepared in the current order and one prepared in a different order (name, descending). In both cases the visible list must match the expected order for the settings.